The "Map object/Info" command (31983) on the map's context menu does nothing. Users should be able to send the segment file under the clicked point to an information window, which opens if none is open. They need this to inspect the underlying data directly from the map.

The view already has handlers for context-menu commands such as OnConvertToNavRoute and OnCoordSearch. It keeps QPointer handles for modeless windows like m_hGpsDialog and m_hManageFeaturesWnd, and its destructor closes those. Nothing handles 31983 yet. I'll add OnMapObjectInfo. It adds the segment file under the context-menu point to an existing information window, or creates one when there is none. A const GetMapObjectInfoWindow getter exposes the window. I'll forward-declare CMapObjectInfoDialog so the header doesn't pull in the dialog's header.

I'm holding the window in a typed QPointer<CMapObjectInfoDialog> rather than the generic QPointer<QWidget> the other windows use. I need to call its add method, and a QWidget pointer would force a cast. Because QPointer clears itself when the window goes away, a window the user closes is detected and a new one is made. The window has no parent, so in the destructor I close it so its settings are saved, then delete it explicitly. The command dispatch probably still needs routing for 31983. Tests should check that repeated invocations reuse one window, that a new window appears after the old one is closed, and that destroying the view closes the window.